The historical calendar reads the controller's event log on the window thread. While a scan runs, the whole window freezes under a wait cursor. When the service goes quiet, every periodic rescan fails and pops another modal warning. Those rescan requests also keep core's polling busy, so a silent service is never noticed as lost. I want the log reading done off the window thread, one reading at a time, with its results applied back on the window. After a failure, retries should wait for data from the service, and the user should be warned once rather than at every try. The month layout should also be checkable without a window.

Today `Scan` does everything inline. A `CursorGuard` shows the busy cursor. The code then asks `IsPolling`, opens the log if needed and reads the replace-warning and install dates. It calls `LoadAll` and `Walk`, then reads anomalies inside `MarkAnomaly`, all through `source_` on the calling thread. Any `core::Exception` outside the anomaly read hides the progress bar, restarts `kRescanTimer` and calls `showWarning`. So a dead service produces a fresh warning every rescan period. The timer also keeps firing requests that occupy the same polling that should notice the service is gone.

I will split the scan into two halves: a pure reading and an application step. The reading is a value type filled by a static `Read(source, openLog, readDates)`. It follows the scan's order and stops at the first thing missing: not polling, no counters, or a failed request. The anomaly read stays best-effort inside it. `Scan` then hands the work and a completion to a `runRequest` hook. When the hook is unset, both run at once, so the rule tests keep working synchronously. Moving `ReadAnomalies` into the reading means `MarkAnomaly` now takes the reading as an argument. `OpenLog` becomes `OpenLog(count)`, fed from the result. One subtlety: opening the log forgets the replacement date, so a fresh open must also reread the dates.

Asynchrony brings several edge cases. An `inFlight_` flag makes a timer that fires during a reading a no-op; the finished reading schedules the next one. The busy cursor goes on when the reading starts and off in `done`. The destructor also clears it if a reading is still out. The completion captures a weak pointer to `alive_`, so a presenter destroyed meanwhile ignores the result. In `ApplyScan`, a controller loss that happened in flight means the result is dropped; the end of the loss schedules a scan. A result from a source other than the current `source_` resets `scanOpened_` and both dates, then schedules a fresh scan. On the widget side, `coreSource_` becomes a `shared_ptr` that the request captures, so the source outlives the reading.

For failures, `ScanFailed` does not restart the timer. It sets `retryOnData_`, and `OnUpdate` restarts the timer only on data hints 2 through 5 (status, input, output, battery). A `warned_` flag suppresses repeat warnings until a scan succeeds. I will also track `scanSucceeded_`, cleared on failure and on `kControllerLost`, and expose it with `ScanSucceeded`. The widget's warning becomes a non-modal, self-deleting `QMessageBox` guarded against duplicates, so a timer-driven box cannot block the window.

Separately, the geometry arithmetic in `PlaceControls` moves into a pure `HistoricalLayout::At(w, h, sheetTextWidth)` in this file. The widget then just applies rectangles, and the numbers can be compared in tests. It keeps the same margins and offsets, and adds the legend squares.

Tests should pin down several things. After a failed request, the timer is not running. Hint 8 leaves it stopped, and hint 3 starts it. A later success marks the day without a second warning. With a holding `runRequest`, nothing is opened until the held job runs, and `ScanInFlight` is true meanwhile. A timer tick while in flight queues no second job. Running the held job opens the log exactly once.